Clock-sync status reading and option handling are owned by the main window. The model can't read or save settings, and can't report clock-sync status itself. Tests and alternative front ends therefore miss this behaviour unless a full window exists. The model should own both, and each program entry point should build it accordingly.

Right now this entry point constructs ClockModel from just the desktop clock, timers and sound. The clock-sync watch is created inside MainWindow, which connects it to the panel and the zone's UTC updates. Option toggles also write straight to Options from the window. I'm moving both jobs into ClockModel. Its constructor will take the settings store and a possibly-null ClockSync pointer and create the watch only when sync is available. So every place that builds a model has to pass desktop.platform().settings and desktop.platform().clockSync. That covers this main, the other desktop main, and the test harness, including its restartProgram.

I pass the platform's clockSync pointer as-is rather than requiring one, because some sessions probably have no sync source and the null case must stay quiet. The window then only relays clockSyncRead to the panel. A test should pin down that a freshly built or restarted model still reports sync status through the harness's clockSync. It should also check that option commands persist through settings.